Closing or replacing a scene that has unsaved edits currently discards those edits with no warning. The user should be asked whether to save, discard or cancel first. The test platform must be able to script that answer, so tests can drive each path without a dialog appearing.

The scene document is about to gain a save-modified prompt that goes through the platform layer. That layer is getting a Yes/No/Cancel question whose default answers No on a display-less platform, and the wx platform shows a real dialog. The test platform overrides MessageBox, ChooseFile, OpenAddress and RunSceneWizard and records what it was asked. Without its own override of the new question, tests would get the wx platform's real dialog. That would leave the Yes path (save to the known path, or choose a file) and the Cancel path untestable.

I am following the same pattern as m_files: a deque of queued answers, plus a vector that records every question text. Once the queue is empty, the platform answers No, which matches the base default, so existing tests that close modified documents keep their current behaviour. Tests should cover three things. Yes with a known path saves the file. Yes without a path goes to ChooseFile, and cancelling there aborts the close. Cancel keeps the document open. Tests should also check that an unmodified document asks nothing, which shows up as m_questions staying empty.